The level loader reaches for global world resources and sound. Because of that, tests that read a level file write the level's light and theme into shared state that other tests also see. Loading a level should use the resources and sound its caller hands it, so each test can keep its own.

Today loadLevelFile(gd, path) works against the global worldResources(). The test sees the light direction only through that global, and the same goes for loadLevel's worldSound(). The cause is hidden access to a process-wide singleton. The signature already takes GameData explicitly, so the natural fix is to pass a WorldServices bundle alongside it. I prefer that to adding a reset hook on the global, which would still leave tests sharing one object. In this palette test I build a local WorldResources and a WorldServices with a null sound, since reading a file plays nothing. Whether loadLevelFile itself never touches sound still needs a check.

Every caller has to change: loadLevel, loadSlotLevel, makeNewLevel, and the LevelFileTest fixture. The fixture should hold its own resources, and its checks on shadowLightDir must read services.resources(). processLevelFileError now takes resources too. This test should pin down that each element still gets its kind's flag and depth when it is loaded through explicit services.